Data Matrix now has its own settings panel, but the table of barcode kinds that drives the per-kind tests has no row for it, so it gets none of the shared coverage the other kinds have. Add Data Matrix to that table so it is exercised like every other kind with a panel.

kKindRows lists each kind with a panel: its menu index, name, a disable flag, sample data, per-field text overrides, some values, and a final list of setting letters with values to try. MicroQRCode at 23 is the last row. Data Matrix goes in as 24, which matches the menu index the switching tests use. The sample data is a 24-character alphanumeric string. F is the data field and gets "DATA MATRIX", and H gets "-". For the settings, I pick C (square size) 5, D (rectangle size) 2 and E (scheme) 1. All three fall inside the ranges CheckDataMatrix accepts.

The Micro QR row leans on -1 as "none". Data Matrix sizes and scheme use -2 for automatic and have no -1 before 0, so I only pick values from 0 up, and I say so in a comment. ZBar cannot read Data Matrix, so reading the symbol back has to go through dmtxread in tests/dmkind. The comment should point there. Data Matrix no longer fits as the example of a kind without a panel, so the switching test moves to Micro QR, with index 23 and the Micro QR alert text.